The settings file does not keep the photo viewer's options (fit picture, all formats, subfolders, shuffle, show date). They are lost between runs. Each option should be read from and saved to the config section, and should default to off. A hand-edited value should count as on only when it is exactly "1".

Today readSettings fills StoredSettings with OrderF, the folders, StartNo, Host, UserID, Password, RoundTime and MailCheckF. writeSettings writes those same values in the store's order. Nothing covers the photo options, so the setup dialog has no stored state to show or save. I'm adding a PhotoOptions member to StoredSettings. I'm also adding a table that pairs each name with a member pointer, so reading, writing, the dialog boxes and the tests all loop over one ordered list. Five parallel ReadBool/WriteBool calls could fall out of step with it.

Reading is deliberately not ReadBool. For these options only the exact string "1" means on. A missing value, "0", "yes", " 1", "2" or "$1" all read as off, even though the design's booleans treat "2" as true. So I compare ReadString against "1". Writing can still use WriteBool, since it emits 1/0. The options go after MailCheckF, in table order, and a failed write stops the rest as before. Tests should check a round-trip, the raw "FitPicture=1"-style lines, and the table of odd stored values. Defaults should write "0" for every option.